Decoding slows down on the short numeric fields that fill most NMEA sentences, such as satellite numbers, elevations, azimuths and signal levels. These fields vary in length from one field to the next, and the per-digit loop in the unsigned field parser handles that poorly. I want these short fields read faster, with exactly the same texts accepted, the same values produced, and the output left untouched on rejection.

Today `nmea::ParseUnsigned` first rejects fields shorter than one character or longer than `maxDigits`. It then loops over every character, checks each one is a digit, and builds up the value. The loop's end depends on the field length. Because neighbouring fields have one, two or three digits, the exit branch is probably mispredicted often. For `f.n <= 3` I want to drop the loop and the length-dependent branches. I read the first character, the second (or the first again when there is only one), and the last, so no read falls outside the field. Each read goes through `uint8_t` and subtracts '0', so any non-digit, including high bytes, wraps to 10 or more. One combined `&` test then checks all three. A switch on length would only move the branch, so I won't use one. Longer fields stay in the existing loop, and the length check still comes first, so `maxDigits` keeps its meaning.

The test should compare against the old behaviour, not just a few examples. I will enumerate every text of one to four characters over digits, '/' and ':' (the characters on either side of the digits), a letter and '-'. Each text is checked with `maxDigits` of 2, 3 and 4. It must be accepted exactly when it is all digits and fits the limit, the value must match `std::stoul`, and on failure the output must keep its earlier value.